The VST host benchmark measures the Apply of a plug-in only in wall-clock time. It sets that against the plug-in processing the same blocks in memory. On a shared machine, wall time swings a lot from one round to the next, so the host-overhead figure is noisy. That makes it hard to tell whether the 5 % goal is met. The benchmark should also report the CPU time both runs consume, counting every thread and system time. It should give the overhead as a median ratio in wall time and in CPU time side by side.

Today BenchApply runs two child processes per round through bench::InChild<double>. One is ApplyThroughTheHost, the editor's Apply with its undo files. The other is ProcessAlone, the plug-in fed 8192-frame blocks from memory. Each child returns the elapsed steady_clock seconds from Seconds. The rounds go into two vectors. Report prints the medians, the median ratio and the minimum ratio, and the overhead line is computed from the median of the per-round ratios. The comment already admits the reason: on a shared machine the rounds' times differ widely. Ratios only partly cancel that noise, because the two runs in a round don't share the same contention.

CPU time measures the work done and not how long the process waited. getrusage(RUSAGE_SELF) sums user and system time over all threads of the process. That suits this benchmark for two reasons. Apply probably pushes writes onto a background writer thread, and the undo files cost system time. Each measurement already runs in its own child, so RUSAGE_SELF counts only that run's work and nothing left over from the parent or from earlier rounds. I'll take the rusage snapshot inside the child, around the work only. That keeps host construction and plug-in loading out, matching what wall time covers now. RUSAGE_CHILDREN from the parent would count the whole child, setup included, so I won't use it.

I'll return a small struct with Wall and Cpu from a Timed helper that wraps Seconds, and the children will use InChild<TTimes>. Whether InChild can carry a struct rather than a double still needs a look. A trivially copyable struct of two doubles is probably fine if it passes the value through a pipe as bytes. If it needs more than that, this won't work as planned.

The median and ratio helpers are local to this file right now. I want a paired "ours versus peer" collection with a median ratio and a minimum ratio, and other benchmarks probably want the same thing. So I'll use a shared bench/Rounds.h, with TRounds holding Ours and Peer and providing Add, MedianRatio and MinRatio, plus bench::Median. The local Median and Ratios go away. The vector-based Report overload stays, because BenchScan still collects cold, cached and in-process vectors. It becomes a thin wrapper that fills a TRounds. The cached-scan line switches to bench::Median. BenchApply keeps two TRounds, one for wall and one for CPU, reports both, and prints the overhead as a percentage in each.

There are some edge cases. Adding the microsecond fields of user and system time can exceed 1e6. That's harmless because I divide the sum rather than treating it as a normalized timeval. CPU time can run above wall time when the writer thread works in parallel, so the CPU ratio need not track the wall ratio. I'll say in the header comment that both are shown and that CPU time is the steadier figure. Each child need not be a fresh process for RUSAGE_SELF to leave out earlier usage. It need not: the snapshot is taken before and after the work, and the difference is what gets recorded.

A benchmark has no assertions, but the shared TRounds deserves a small check. MedianRatio should be the median of the per-pair ratios and not the ratio of the medians. MinRatio should be the smallest pair ratio. Median should handle both odd and even counts the way the old local Median did.